The register window Fenetre1 still owns the account's data directly: the automatic-operation lists, the modified flag, the initial balance, the last catch-up date, the sort state and the next cheque number all sit on the window. Tests reach into the window to seed and inspect that state, which ties account logic to a widget. The account should be a separate object, reached from the window through an accessor, that owns this state. The tests for automatic operations have to follow so they describe the account's behaviour rather than the window's internals.

Today the automatic-operations snapshot tests treat the window as the store. They take a reference to premier->FieldOpAutoMois or FieldOpAutoAnnee, fill it with rows, and then render the list and its entry window. The menu test creates a window with OuvertureComptes::NewDoc, adds rows to fenetre->FieldOpAutoMois and FieldOpAutoAnnee, and calls fenetre->OublieModifications(). It then checks fenetre->bmodif after each HandleMenu call. So this file relies on the window exposing all of that state as public members.

The need comes from moving the account into its own object behind fenetre->account(). Once the lists belong to the account, the window no longer has those fields. The account also probably should not hand out its raw list models publicly, since they are internal storage and the UI ought to change them only through its operations. The other test files already show what the project uses instead. They use numerocheque() and gDateAuto() as read accessors, and RegistreDeTest::Liste(...) as a test-only door to internal state. RegistreDeTest also offers FieldSoldeInit, gDateAuto and TriListOperation overloads that take the account. I follow the same pattern here, with RegistreDeTest::FieldOpAutoMois(account) and FieldOpAutoAnnee(account) returning the ListBoxModel reference. That lets a test write rows directly without opening a public mutator on the account.

I could add public getters for the lists to the account, or give the window forwarding methods, but either would keep widening the production API just for tests. The window would then stay a facade over its account, which defeats the point of the split. Calling account() explicitly in the tests makes each assertion say which object owns the state. bmodif stays a plain public member on the account, and the other tests already read it that way, so I can check fenetre->account().bmodif directly. OublieModifications also moves to the account, so every call goes through account().

The menu wiring itself is unchanged. HandleMenu is still called on the window with MenuItems::OpAutoMois and OpAutoAnnee. WAutoMois::Existing() and WAutoAnnee::Existing() still report pWindow() as the window, not the account. That matters because the list dialogs are attached to a register window, and closing that window must still tear them down. The Close call and the two DeferredDelete flushes stay as they are. One subtle point is ordering: OublieModifications has to run on the account after the rows are seeded and before each menu command. Otherwise bmodif would already be true from the seeding, and the expectation that opening the list marks the account modified would pass no matter what.

This file now needs the RegistreDeTest.h include. RegistreDeTest itself has to gain the FieldOpAutoMois and FieldOpAutoAnnee accessors taking a Compte, presumably as a friend of the account class. The parameterised list tests call GetParam().store(...) with an account now, so those store functions must change their parameter type to the account as well. The other suites, for modes and for the late automatic-operation prompts, move over in the same way.

The tests should pin down a few things. The snapshot output must stay the same when the rows are seeded through the account, which shows that the list windows read from the account. Each menu command must open its list bound to the originating window and show the seeded cell, which is "Loyer" in the description column for the monthly list and "01" in the chosen-months column for the yearly list. Opening either list must set the account's bmodif after it has been cleared.